Shutting the application down leaves live agent sessions and the agent services' helper processes running, because the exit sequence's service-stop step does nothing today. Now that start-up opens the agent services and the chat engine, quitting should kill every live agent session with its process group, stop the tracked agent and auxiliary processes, and wait until they are gone. Otherwise stray processes outlive the app.

Right now stop_services ignores its App and holds only a comment describing the shutdown order: telemetry, then remote access, then terminals, then the provider runtime, then the agent services. Nothing from that list runs. Setup now opens Agents and the chat engine and stores them in commands::Core, as `agents`, a shared_ptr that can be empty, and `chat`, an expected that holds the error text when the engine did not open. So shutdown can finally reach steps 4 and 5. I fetch Core with try_state and return early when it is absent, since a caller may build the app without it. If `chat` holds a facade, I call `sessions().stop_all_blocking()` on it, and if `agents` is set I call `stop_all_blocking()` on it, in that order. Sessions launched through the agents' launcher are killed before the services themselves stop.

I keep the per-service checks instead of assuming both exist. One of the tests starts the app with the data folder lock already held, and in that case chat is unexpected while agents still opens. Shutdown must still stop the agents then. Steps 1 to 3 stay comments until those services exist. Step 5's comment changes to say which stops happen now and which wait until previews and browsers exist. A test should pin down that exit leaves no agent or helper processes, both with and without a working engine.